A build made without picture support should turn away --png and --gif cleanly. It should exit with status 2 and an error saying pictures are not built into this build, and it should do so before any computation and before any file (even --out) is created. A test should lock this in.

The command-line tests for the exporter run the real program and look at its status and stderr. Today nothing covers a build configured with AGV_WITHOUT_PICTURES. In that configuration a --png or --gif request has to fail early, before the scenario is computed. Otherwise the user waits for nothing and may find an --out file left behind. I am adding a test that is compiled only under that macro. For each of "--png" and "--gif" it runs the exporter with that option pointing into one temporary directory, made once for both, along with an --out target in the same directory.

The test checks three things: exit status 2, stderr containing "pictures are not built into this build", and the directory still empty. The empty directory is what proves the refusal comes before the computation and before any output, --out included. For the temporary directory I include a support header that provides TempDir. I am not using the working directory, because these tests are not run inside the pictures fixture. Reporting the status and empty-directory failures with its option makes it clear which of the two options broke.